Numbers in edit fields and editable cells are shown with digit grouping, for example "1 234,125678" with a non-breaking space. The user then types over text that is not how a number is typed, and the separators get in the way when editing. Rates, coefficients and denomination values in editors should show every digit they have, ungrouped, with the locale's decimal comma. Money fields should keep their at-least-two-decimals rule, also without grouping. The text read back must equal the stored value.

Every field and editable cell that shows a number goes through formatRate today. That covers numberFieldText, numberText, TxCheckedEdit::setFloatValue, the EditRole of TRateMatrix, the coefficient column of TDenominationModel and the line-edit delegate in TxDBTreeView. formatMoneyField builds on formatRate too, and then pads to two decimals. formatRate groups digits by locale, which the existing test pins down: the money field case expects "1\u00A0234,125678". The grouping is right for a number someone reads but wrong for one they edit.

I don't want to drop grouping from formatRate itself. The "rate" rows in the test cover it as a display format, and other read-only places probably rely on it. So I'll add a separate formatNumberField. It takes a QLocale copy with OmitGroupSeparator added to its number options, cuts the value to 15 significant digits with the existing significant helper so float noise is not shown, and prints it with 'f' and FloatingPointShortest. It returns an empty string for non-finite values and turns -0 into 0, so no stray minus sign appears. formatMoneyField then calls it instead of formatRate, and each editor call site listed above switches over. The header comment also needs rewriting, since it described the money field alone.

The test should cover three things. The money field case with all digits must now come out ungrouped as "1234,125678". A plain number field must stay ungrouped, with 12345.5 giving "12345,5". A reciprocal such as 1/3.265 must stop at 15 significant digits, "0,306278713629403". The "number" kind must also join the exact read-back check through parseNumber, within the same relative tolerance used for fields and rates.